Every wizard module's test file repeats the same fixture boilerplate. Each one registers the built module once per suite, ensures the application exists before each test, and wraps COM creation of its wizard class. This copy-paste drifts between files. I want one shared fixture that each wizard test reuses with its own CLSID and base.

Today FuncProcWizardTest derives from ::testing::Test. It registers VESPER_WIZARD_MODULE in SetUpTestSuite and calls EnsureApplication in SetUp before deleting its registry key. A templated Create forwards to test::CreateWizardObject with kClsid. Sibling suites repeat the same code with small differences: some Create overloads are templated and some are fixed to IVesperWizard, and some suites sit on other bases such as NotePadTest, FileViewTest, or ExpertTestBase. The fix is a class template in the wizard test support header, parameterised on the CLSID as a non-type const char* and on a base that defaults to ::testing::Test. It registers the module, calls EnsureApplication and then the base's SetUp, and offers a static Create whose interface defaults to IVesperWizard. That default serves both kinds of caller.

To work as a template argument, kClsid must become constexpr char kClsid[] rather than a pointer constant. The header also needs to include the application header for EnsureApplication. The template should be guarded on VESPER_WIZARD_MODULE, since only module test programs define that macro. Here SetUp becomes WizardModuleTest::SetUp() followed by the registry deletion, and only Windows stays in the fixture. The existing tests should pass unchanged. The main thing to confirm is that the order of EnsureApplication, then the base setup, then the local reset still holds.